Repainting a knob is slow because the large knob-face picture is stretched to the knob's size on every paint. Knob repaints should get cheaper by reusing the scaled face, without changing how the knobs look, since knobs repaint often while being dragged or automated.

Right now drawRotarySlider calls g.drawImage on the face image with stretchToFit into a circle slightly larger than the knob radius, every time. That resampling is the expensive part of a knob repaint. The look-and-feel has so far been stateless, so one instance serves the whole editor. I want to keep that sharing and add a small cache of scaled faces keyed by the knob's area relative to its whole-pixel origin. Keying on the fractional offset and size keeps the result pixel-identical: the cached image is drawn with drawImageAt at the integer origin. I prefer that over caching only per size and drawing at a fractional position, because that would resample again and could look different.

The editor has two knob sizes, so I cap the cache at four entries and drop the oldest, which covers resizing. On a scaled display the physical pixel scale isn't 1, so the device sub-pixel position is unknown there. In that case, and when the drawing caches are switched off, I fall back to the direct stretch. A test should check that cached and direct knob drawing produce the same pixels at fractional offsets.